The offscreen screenshot tool draws message boxes its own way. They do not show the box the program really shows, with that program's caption, icon and buttons. Reviewers need the pictures to match what users see. Otherwise a wrong caption or button set goes unnoticed.

Today QtPrompter calls the static QMessageBox helpers: information, warning, critical and question, the last with Yes|No or Ok|Cancel. Each is built and run in one step, so no outside code can get the box before it is shown. The picture tool's PicturePrompter therefore builds its own box from a bare QMessageBox::Icon. That box can drift from the real one in caption, buttons and text handling, since it skips boxText's '\r'-to-line-break rule. I want the header to expose a way of building the box without showing it. That means a public BoxKind enum and a const makeBox that returns a std::unique_ptr<QMessageBox>. A forward declaration of QMessageBox is enough here, plus <memory>.

Each of the five box methods then just builds its box and calls exec. The yes/no and ok/cancel answers compare the exec result with QMessageBox::Yes or Ok, as before. Information keeps the Ok default. The picture tool can make a QtPrompter per program caption and grab makeBox's result. A test should check that each kind gives the expected icon, buttons, caption and boxText-converted text.